In the ScreenRenderer tests, several cases build the same scene by hand: a white window, a hidden status bar, and one blue view at a given frame. Each test repeats those five lines before it gets to what it is actually checking. The repetition buries the intent of each test, and more tests of this kind are coming. The setup should be written once and read as a single step, so each test states only its frame and the behaviour under test, and the scene cannot quietly drift between tests.

Right now AnAnimationDrawsFramesOnlyWhileItRuns and ASlowMoveDrawsOncePerHalfPixelAndEndsWhereItStops each build the scene by hand. They set the window background to Color::white(), hide the status bar through Application::shared(), make a View at a Rect, colour it Color(0, 0, 1, 1) and add it to the window. Only the frame differs: 10,40,50,50 in the first and 10,40,60,20 in the second. In the slow-move test the countdown-bar comment sits between the window setup and the view setup, so the setup is split in two.

I'll add a small fixture helper next to runWindow and nextFrame in ScreenRendererTest. It takes the frame, does all five steps, and returns the shared_ptr<View>, because both tests animate the view afterwards. I'm making it a member rather than a free function because it needs the fixture's window. I'm not putting this in SetUp, since other tests in the fixture probably want a different scene.

The order matters slightly: the helper sets the background and status bar before creating the view, the same order the first test used, so nothing observable should change. The ScreenRenderer and the first runWindow(screen, 0) stay in each test, because the scale and timing belong to the test itself. The countdown comment stays just above the call, where it still explains the width numbers. No new assertion is needed. Both tests should keep passing unchanged, which is the check that the helper reproduces the old scene exactly.